Saves need to tell when two paths lead to one file, however each is spelled (another letter case, a short name, a link). The file system's stamp query (size, last write, identity) does not serve that. The fault-injecting test file system must keep working with the reworked interface.

The fault-injecting wrapper passes every query straight to `inner_`. This includes `Stamp`, which returns a `FileStamp` of size, last-write time and a mixed identity number. It only steps in at the writing steps, where `fault_` picks which one throws, such as `CreateTemporary` throwing `FileError` with "injected fault". The interface is replacing `Stamp`/`FileStamp` with `Identity`/`FileIdentity`, a volume and an index, so that `SameFile` can compare two spellings of one path. Because `Identity` is pure virtual in `IFileSystem`, this override has to follow or the test double stops compiling. The read-counting wrapper needs the same change.

I keep `Identity` a plain pass-through and do not add a fault for it. The faults here model a save failing part-way, and asking which file a path names is a read. Tests built on this wrapper should still show that an injected fault leaves the target's old content. They should also show that `SameFile` through the wrapper probably gives the inner file system's answer.